Deleting a criterion in the Criteria Manager, or loading a library, destroys criteria while other parts of the program may still list them and hold pointers to them. Those parts need to hear about each criterion before it goes, so they can let go of it first.

Right now CriteriaLibrary::Clear simply clears Criteria, and RemoveCriterion hands the job to EraseOwned. Nothing outside the library learns that a Criterion object is about to be freed. Anything that keeps a raw Criterion pointer, such as a selector holding the chosen criterion, is probably left dangling after a Delete or a Load. I will let one std::function watcher be registered through SetRemovalWatcher. A private WillRemove calls it when it is set. Clear calls WillRemove for every criterion before clearing. RemoveCriterion finds the owned entry itself, notifies the watcher, and only then erases it. EraseOwned gives no hook between finding and erasing, which is why I am not reusing it here.

The watcher has to run while the object is still alive, so a listener can compare pointers or read its name. If the pointer is not in Criteria, RemoveCriterion still returns false and no call is made. With no watcher set, nothing changes. A single watcher is enough for now. The main window or the selector still needs to register as the watcher, and I have to check that. Tests should cover three things: a removed selection does not crash, Load notifies for every old criterion, and an unknown pointer does not notify.